Posting a sale against a server-hosted record manager is slow. The history step reads each product history, service history and customer statistics record one at a time before it adds to it and writes it back. Every read is a separate round trip. With statistics on, a sale with many lines costs many round trips. These reads should go in one request where possible, and the posting results must stay exactly the same. Nothing announced should be left pending once the sale is applied.

Today Applier::History loops over the summed buckets. For each one it copies the bucket's code into a 16-byte buffer, reads the matching record in the product history, service history or customer statistics file for the history year, adds the period's amounts and writes the record back. Each read is its own request. The preparation step now announces most of these keys on the files' shared ReadsAhead. That covers history for 'P' and 'S' lines, and customer statistics unless the sale is a layaway. But the buckets may hold codes those rules don't predict. So before the loop I add every bucket's key to files_.ahead and call Send. ReadsAhead::Add skips keys it already holds, sent or not, so only the missing keys go out. A read that could not be asked ahead simply asks for itself. I use items::HistoryKey and CustomerStatisticsKey so the keys match what the later get-equal uses. I pull the code copy into a small lambda returning a std::array, which means adding the array header, so both loops build the same buffer.

The announcements must not outlive the posting. An answer nobody used could otherwise serve a later get equal in another sale. So ApplySalePosting always calls files.ahead.Drop after Records and Mark, whether they succeed or fail. The preparation step also drops first. A test should post a sale with statistics and check the history totals are unchanged. It should include a failed apply and check nothing stays announced afterwards.